Exporting many dives to CSV and/or TXT files is slower than it should be. Worker threads load the dives and make their texts, but every temporary file is written by a single thread, one dive after another, so the disk writes become a queue that the loading keeps waiting on. Large folders should export noticeably faster on machines with several cores. Nothing visible may change: files are staged and reported in dive order, an existing file keeps its permissions, unloadable dives get no files, and failures are reported per path with their reason.

Today `StageTextFiles` starts between one and four maker threads (`cores - 1`, clamped). Each takes the next dive index under a mutex, waits until it is no more than a window of `4 * makers` dives ahead of the writer, and fills a `TSlot` with the CSV and TXT text. The calling thread walks the dives in order. It waits on the condition variable until each slot is `Ready`, then calls `Group.StageAs` for each text, which writes the temporary file. Only then does it free the slot. Every write is serialised on that one thread, and every dive costs two lock and notify round trips. The window also means the makers stall as soon as writing falls behind, so adding threads does little.

I want each maker to do the whole job for its dive: load it, make the text into strings it reuses from one dive to the next, and write the temporary file itself. The main thread is then left only with handing the finished temporaries to `Group` in dive order, after joining the workers. The only shared state is an atomic next index, plus a `done` vector indexed by dive, where each entry holds just a loaded flag and, per format, a temp name, a success flag and an error string. Each entry has one writer, and the join orders those writes before the reads. No window is needed, because the texts never leave their thread and the per-dive record is small. With the writes spread across threads, raising the cap to eight makers becomes worthwhile.

The obvious shortcut is to call `Group.StageAs` from the makers. I would rather not. `TGroupCommit` probably is not meant to be used from several threads, and `Out.Staged` and `Out.Failures` must keep dive order. So the threads write with `WriteTempBeside` against `ExportTempBase(Folder)`, and the main thread calls `Group.Adopt(path, tmp)` in order. That means `TGroupCommit` needs an adopt operation that takes an already-written temporary file as if it had staged it. I still need to check whether it has one, and what `WriteTempBeside`'s boolean argument means, before passing `false`. To keep the existing behaviour of `StageAs(..., -1, ...)`, the worker stats the target first and passes its mode bits (`st_mode & 07777`) when the file exists, or -1 when it does not.

Edge cases. With no dives, no thread is started, and calling `make()` directly returns at once because `next` starts at 0, which is not less than `n`. If thread creation throws `std::system_error`, whichever threads did start share all the dives; if none started, the calling thread does them all. A dive that fails to load gets no files and is listed in `Unloadable` as before, still in dive order. A failed temp write records `path: error` in `Failures`, in order, as `StageAs` failures did. Since no texts are carried between threads, one dive's lines can never end up in another dive's file.

A few other things move with this. The header-only path through the loader, the per-thread mask-key table, and the per-thread unpack-ratio guess all speed up loading on worker threads, and the last two keep per-thread state. That fits threads that each run a whole dive end to end. The includes here switch from mutex, condition variable and deque to atomic plus `sys/stat.h`.

A test should export a folder with CSV and TXT both on, and check that `Staged` lists paths in dive order. It should also check that an existing output file with unusual permissions keeps them, and that a dive removed between listing and export is reported as unloadable with no files. An unwritable target should produce an ordered `path: error` failure. The single-thread fallback and an empty list should give the same results.